Repainting a few cells of a sheet, for example after editing one cell or moving the cursor, still draws every visible text on the canvas. That makes small updates as slow as a full repaint. Texts outside the area being repainted should be skipped so partial repaints stay cheap.

Today TexteSortie measures the text, shifts x for centre or right alignment, fills the background if the brush is solid, and draws. TexteCadre either draws the text directly when it fits inside its frame, or takes a clipped path. Neither checks whether its rectangle lies inside the region Qt actually asked to repaint. The painter clips the pixels, but the layout, fill and draw calls still cost time for every cell on screen. I give the canvas a QRegion zone_ that the sheet's paintEvent sets from event->region(). In TexteSortie I test the text box after applying alignment, using the width l and metriques_->height(). In TexteCadre I test the frame rectangle, not the text.

An empty zone_ means no region was given, for example when printing or when a caller never sets it. In that case nothing is skipped, so other uses of the canvas keep their behaviour. I test against the region rather than its bounding rectangle, so unions of separate strips stay precise. A test should check three things: a text partly overlapping the region still draws, one wholly outside draws nothing, including its brush fill, and with no region everything draws as before.